When the program is asked to end while one of its boxes is open, it misbehaves. The boxes include error and information messages, yes/no questions, and the open and save file dialogs, and the end can come from a signal or from the session ending. The handler that opened the box is still waiting for the answer, so the window can neither end cleanly nor safely write its data. The program needs to close whatever box is open, as though the player had dismissed it: a question answers No and a file dialog returns no file. The waiting handler then returns and the program ends in an orderly way.

Today the Qt implementation of the dialog seam runs every message box through a free helper, Exec, which sets plain text and calls exec() on a QMessageBox. The file dialogs do not use it at all. They call the static QFileDialog::getOpenFileName and getSaveFileName, which build and run their own dialog internally. As a result nothing records which boxes are open, and there is no handle through which the program could reject one. The window's close handling can only see what Qt reports as the active modal widget. It has no means of asking the seam itself, which matters because the scripted test implementation opens "boxes" that are only nested event loops.

The interface gains a pure virtual CloseOpenBoxes and a static count of open boxes, guarded by an RAII TOpenBox. The Qt side has to supply both. I am turning Exec into a private member that takes any QDialog, applies plain text only when the dialog is a QMessageBox, holds a TOpenBox for as long as exec() runs, and keeps the dialog on a list of QPointer<QDialog> until exec() returns. CloseOpenBoxes calls reject() on each dialog still alive. I iterate over a copy of the list, because a dialog being rejected can leave the list while I am still walking it. The QPointer covers the case where a dialog has already been destroyed. I also need to define the static OpenBoxes counter in this file.

For file dialogs to count, I have to give up the static helpers and build a QFileDialog myself. That means setting AcceptOpen with ExistingFile, or AcceptSave with AnyFile, keeping the same starting folder, suggested name and filter, and returning selectedFiles().value(0) only when the result is Accepted, otherwise an empty string. I could instead have relied on QApplication::activeModalWidget for these dialogs. That would miss native or nested dialogs, and it would not let the scripted dialogs take part. Building the dialogs myself may also change whether the platform's native dialog is used, which probably deserves a check. Nested boxes work because each exec() adds its own entry, and a single reject pass closes all of them.

A test should use the scripted dialogs in nested mode. It should open a box, ask for the end from inside OnBoxShown, and check that Closings is counted, that the question answers No and the file dialog returns an empty string, and that nothing is written when startup was abandoned. It should also check that no box ends up in Unanswered.